The trade figures assume every symbol has a pip of 0.0001 and always show targets with five decimals. For yen pairs and other instruments quoted with two or three decimals, the distance is about a hundred times too small. The suggested volumes are wrong, and the targets are printed in a format the terminal does not use. The pip and the target format should follow how the symbol is actually quoted. A 10-pip averaging question should then give the same answer on EURUSD and on USDJPY, with each target in the quote's own decimals.

Today `computeTradeFigures` hands the ask and the bid strings to `sideFigures`. That function reads the price and adds `sign * distance * kPipSize`, where `kPipSize` is a fixed 0.0001. It then formats the target with `formatFixed(..., 5)`. So a 10-pip buy on 150.000 lands at 150.00100 instead of 150.100. The volume formula divides by that tiny d, which inflates the volume.

I want to read the pip from the quote text itself, since the terminal reports prices as strings. The code also offers `readDouble`, but a parsed double loses how many digits were quoted. Counting the digits after the point does keep that. The convention is that an odd last digit is a fractional tenth of a pip. So 2 and 3 decimals give 0.01, 4 and 5 give 0.0001, 0 and 1 give 1, and so on by pairs. I will use a table of literal powers of ten indexed by decimals/2, so that 4- and 5-decimal quotes get exactly 0.0001, as before, instead of a computed `pow`. The count should be capped so that a long string cannot index past the table. The count should also stop at the first non-digit, so that a trailing space does not count.

One edge case is a terminal that drops a trailing zero ("150.1" against "150.080"). Reading each side on its own would give the two sides different pips. So I take the larger decimal count of ask and bid and use it for both sides, for both the pip and the target format. The header comments for `pipDistances` and `SideFigures::target` have to drop their mention of 0.0001 and "%.5f". The existing BuySide test passed a fixed five-decimal bid, which would now set the decimals for every case. It should pass the case price as the bid too.

Tests should pin down several things. One is the decimals and the pip size for prices of many lengths, including an empty string, no point, and a trailing space. Another is that five-, four-, three- and two-decimal quotes give the same volume, with targets in their own format. The last is the case of a dropped trailing zero.